A save, a new file or a printout can wait on, or fail over, a fresh copy that another run of the user's has locked from the moment the copy appears. Until a copy takes the file's name, it should also be open to nobody else. Replacement must neither stall nor fail, and the tests must cover the copy's first moment.

The replacement code is getting a new moment, `ReplaceStep::kCopyCreated`. It marks the point where the copy stands under its name but is not yet locked. The killed-replacement support header lists every step in `kEverySteps`, and the tests that kill the child at each step probably iterate over that array. If I leave the new step out, nobody checks a process killed between creating and locking the copy. That is the window where a 0600 copy is left unlocked. So I add `kCopyCreated` to the array, after `kResolved` and before `kCopyMade`, in the same order as the enum.

The new test file for held copies needs the same write-then-close helper that the files test defines locally. Both need it, so I move it here as an inline `Replace` in the `killedreplace` namespace, next to `Entries`. The files test then just imports it. The helper writes the bytes at the current mark and calls `FSClose`, returning the first error it meets.